The CommandTimeout setting in a connection's section does not change how long binds, submits and enquire links wait for the SMSC's response. The engine always uses its own fixed wait. A slow SMSC therefore fails requests too early, and an operator cannot lengthen or shorten the wait per connection. The configured value should be honoured, and a reload should pick up a changed value.

Today the engine's SMPPBind, SMPPSubmitMessage and SMPPEnquireLink all pass kResponseWaitMs to session->Call. The gateway reads CommandTimeout and falls back to kDefaultCommandTimeout, but it never hands that number to the engine. The fix needs a new optional entry point that takes a per-connection wait in seconds, where 0 means the engine's default. The gateway calls it before each bind and again after a settings reload. Because it is optional, the LurvinApi struct needs one more slot at the end, matching the binding table, and the static_assert on the struct size must still hold. Older engines without the export keep working, because SetResponseWait checks for null first.

Edge cases are these. The raw configured value has to reach the engine before the gateway's default is substituted, so an unset value means the engine's wait. Seconds must be turned into milliseconds without overflow. Tests should pin the table at 26 entries with 8 optional, with the new one last, and check that the engine exports it by name.